When the server closes the WebSocket and then stalls during the closing handshake (its close reply or the TLS shutdown), the client waits with no limit, and the channel is held indefinitely. The closing handshake should be bounded by a configured time. An idle connection should still stay open.

Today `upgrade_and_listen` sets Beast's stream timeout to none for both the handshake and idle limits, with keep-alive pings off. The upgrade itself is bounded by the socket's deadline. Nothing bounds the closing handshake Beast runs when the server closes, so a server that sends close and then goes quiet holds the channel forever. I keep the idle limit at none and pings off on purpose. A quiet connection is normal, and TCP keep-alive already notices a vanished peer.

Beast's handshake timeout also governs the closing handshake, so I give it a duration and leave the rest alone. I add a `close_bound` to `Upgrade` and fill it from `options.connect_bound` in `connect_and_listen`. That reuses an existing setting rather than adding a new option. I still need to check whether a handshake limit also interferes with the upgrade, though the socket deadline should normally fire first. A test should pin down that a server that closes and then stalls ends the listen within roughly that bound, over both plain and TLS streams.